The search for the first cell entry that covers a rectangle, in CornerGrid::firstCoverIn, is slower than it should be on x86-64. It compares blocks of eight entries in portable integer code and hopes the compiler turns that into vector instructions. Once a block is known to hold a cover, it throws that knowledge away and checks the block again entry by entry. On x86-64 the block comparison should reliably use vector instructions and should name the first covering entry directly. Results must stay exactly the same, and other platforms must keep working as they do now.

Today `firstCoverIn` narrows the cell's `indices` to the range `[at, stop)`. It walks that range in blocks of `coverBlock` entries, calling `blockCovers` on the side-by-side arrays `lefts`, `tops`, `rights` and `bottoms`. That helper builds a per-lane "fails" flag in branchless integer code and is kept out of line, so that the compiler can compare the lanes together. It answers only yes or no. On a yes the loop breaks, and the scalar loop that follows tests the same block again one entry at a time. That loop also handles the last few entries that do not fill a block. So even in the best case I depend on auto-vectorisation I cannot see, and a hit costs up to a block of repeated scalar tests.

Every x86-64 processor has SSE2, so I can write the comparison directly with `_mm_cmpgt_epi32`, four lanes at once. I keep the existing framing of "a side that fails". An entry fails when its left is greater than the rectangle's left, its top greater than the rectangle's top, its right less than the rectangle's right, or its bottom less than the rectangle's bottom. That is the exact negation of the scalar test `rect.left >= lefts[at]` and the others, so equal sides still count as covering. ORing the four masks and taking `_mm_movemask_ps` yields four fail bits. Two of those make eight, with the second four shifted up by 4. Inverting and masking to `0xff` gives a covering mask whose lowest bit is the first entry. `std::countr_zero` then picks the first cover, and I return `indices[at + that]` straight away with no rescan. The order of results is preserved, because blocks are visited in order and the lowest set bit is the earliest entry.

I guard this with `__SSE2__ || _M_X64` and keep `blockCovers` and the old loop in the `#else` branch, so other targets behave exactly as before. The rectangle's sides are broadcast once per call into a small struct, not once per block. The loads are unaligned, since `&lefts[at]` has no alignment guarantee. `_mm_cmpgt_epi32` compares signed values, which matches `qint32` coordinates, so negative coordinates are fine. `<bit>` needs C++20; the project probably builds with that already, but it still needs a check. The helpers can be inlined here, since the point of keeping `blockCovers` out of line no longer applies.

The trailing scalar loop stays. On x86-64 it now only sees the fewer than eight entries left after the blocks, because a hit in a block returns early. The comment there should say so: the cover is sought one by one in its block, or among the last few.

Tests should compare results against a plain linear scan. They should cover a cover at each position 0 to 7 of a block, including positions in the upper four lanes, so a wrong shift shows up. They should also cover several covers in one block (the first must win), covers with sides exactly equal to the rectangle's, and negative coordinates. Ranges should include one shorter than a block, one that ends mid-block, a cover only in the tail, and no cover at all.